The editor's Edit menu is missing basic commands: there is no undo or redo, no find and replace, no find next or find previous, and no go to line. Users editing long documents cannot step back through their changes, search for text or replace it, or jump to a given line. These should sit in the Edit menu with the usual shortcut keys.

The main window currently puts up the modal dialogs the toolkit interface asks for: convert, document info and options. That interface now needs two more entry points. One asks for a line number between 1 and the line count and returns nothing on cancel. The other opens the find window, pre-filled with the find text when it is not empty. The find window should stay open beside the documents rather than block them, so I keep one FindForm pointer that starts null and is reused once created. Find Next and Find Previous repeat the last search, or open that window if there has been none. A label, plus a timer that probably clears it later, can show short find notes such as "not found" without a popup.

The Undo and Redo actions must follow the active document's editor. Polling through a QTimer and updateUndoActions, using an activeDocumentForm helper, is probably simpler than connecting to every editor's change signals and reconnecting each time the active subwindow changes. The tests should check several things: the menu items live in the Edit menu with their keys (Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+F and Ctrl+H for find); undo becomes enabled once the event loop runs; undo steps group edits correctly; find marks appear; and go to line refuses bad input.